In the multi-copy save test, each copy's timestamped event log records the save steps but not how each save ended. That makes it hard to line up outcomes with lock events when reading interleaved logs. Each save's outcome should appear in that copy's log, in time order.

Right now runCopy builds two outputs. One is results, which gets a token and outcome line per save. The other is copy.log, which collects timestamped lines, probably from the save-step hook. It returns results, then "--", then copy.log. The outcome only goes into results, so the merged, time-sorted view of several copies has nothing that marks when a save finished or whether it succeeded. I want to append a line to copy.log right after the results line. It should start with nowMicroseconds(), then the copy number, the save counter and the outcome, in the same shape as the existing log lines so it sorts with them. I'm leaving results untouched so anything that parses it keeps working.

I'm also tidying the `timespec now {}` spacing while I'm there. Separately, FileLock::judge now clears m_holder at entry, so a stale holder from an earlier judgement doesn't leak into the log. A test should check that each save leaves exactly one outcome line in its copy's log, and that the line comes after that save's step entries.